A composite font whose first face has a negative line offset, meaning a line height tighter than ascender minus descender, loses its extra ascender. After I call setExtraAscender on the chain, the next getLineOffset call silently re-prepares every font with an extra ascender of zero, and this happens again on every such query. The line offset should come back as the face's real negative value. The extra ascender I set must stay in place until I set it again or add a font. Each font should be prepared only once per change.

Today CompositeFont marks its metrics as stale by storing -1 in cachedHeight, cachedLineOffset and cachedAscender, both in init and in addFont. prepareIfStale takes one of those cached values and calls prepare(0.0f) if it is below zero. Most callers pass cachedHeight, but getLineOffset passes cachedLineOffset and getAscender passes cachedAscender. prepare copies the first font's real metrics into the caches and then calls setExtraAscender on every font in the chain. So the sentinel is mixed up with real data: a legitimately negative line offset looks stale forever.

That is the bug. Suppose I call setExtraAscender(5) on a chain whose first face reports a line offset of -2. prepare(5) runs and stores -2. The next getLineOffset sees -2 < 0 and calls prepare(0.0f). That recomputes every font's extra ascender as if zero had been set, dropping the 5, and it repeats on every later call. The getters also carry clamps such as "cachedHeight < 0.0f ? 0.0f" and the odder "cachedLineOffset < 0.0f && fonts_.empty()" check. These only existed to hide the sentinel when nothing had been prepared.

I don't want to pick another sentinel, such as NaN or a very negative number, because any float value can in principle be a real metric. A separate boolean, prepared_, is clearer. init and addFont clear it, prepare sets it, and prepareIfStale takes no argument and checks only the flag. The caches start at 0.0f, so the getters can return them directly and the clamps go away. The declaration in the header changes to match, with a comment on the new member explaining why it is a flag. An empty chain still has to answer 0 for its height. prepare probably returns before touching the caches when there is no first font, so the zeroed caches from init cover that case. The flag would then stay false, and an empty chain simply tries to prepare again on each query, which costs nothing. I still need to check the early part of prepare to confirm it.

A test should build a chain from a single scripted font with a negative line offset, for instance -2, and call setExtraAscender(5). It should then check that getLineOffset returns -2 and fontHeight returns the face's height. It should also check that the font's extra ascender is still 5 and that it received exactly one extraAscender call. The existing empty-chain test should keep returning a height of 0.